Forming the subbasin means from a project's station series today needs every record of the precipitation, evapotranspiration and, where used, temperature series in memory at once, along with the means for every step, before any output is written. A long series at fine time steps can exhaust memory or fail outright. The series should be processed record by record instead, so memory stays flat however long the series is. The output files and the warnings must stay the same, and a fault in the inputs must still leave the earlier results untouched.

At present `thiessen_means` reads the degree-day factor to decide whether temperature is used, then reads the four grids. It builds the cell count of every subbasin and the Thiessen weights, and then loads each whole `StationSeries` sized stations by `n_steps`. Out of that it fills a `SubbasinMeans` covering every step, and `write_subbasin_series` takes the finished `SubbasinMeans`. Memory therefore grows with the length of the series, once for the station values and again for the means.

I want a reader object, `ThiessenRecords`. Its constructor does the setup work: the control file, the grids, the weights and opening the three series readers, which it keeps as `unique_ptr<FreeFormatReader>` members. Each call to `next()` reads one record's date and station values and forms that record's means into vectors sized per subbasin. For this, `StationSeries` has to hold a window of steps, recorded in `first_step` and `held_steps`, with `hold()` to move the window. `value()` and `read_station_values` must then index relative to that window, and `size_series` takes an optional `held` count so that only one step is allocated. I pull grid reading and cell counting out into helpers so that `thiessen_means` and the new class share them. I keep `thiessen_means` for small projects and tests, because its callers probably still need the full result.

`write_subbasin_series` changes to take the records object and write as it reads. Replacing the earlier results has to wait until the last record is in, so a bad record halfway through leaves the old files as they were. Tests should pin down three things. The streamed output must match, byte for byte, what the full path writes, with temperature both on and off. The asterisk-overflow warnings must still name the first record. An input fault in a late record must leave the prior results unchanged.